The replay test checks the GIF's width and height as two separate expectations. When the size is wrong, the report splits it into two unrelated failures. The test should check the picture's dimensions as one value, so a failure shows the whole size at once.

Right now the test slurps the GIF with DGifSlurp and then makes one EXPECT_EQ on SWidth against 440 and another on SHeight against 300. Width and height are one fact about the picture. If the renderer produces the wrong canvas, gtest prints two lines, one per side, and a reader has to put them back together. The same split pattern probably shows up in other tests, such as the menu's open menu and lit item or a clock's minutes and seconds. I want them all to read the same way. So I compare std::pair(gif->SWidth, gif->SHeight) to std::pair(440, 300) in a single expectation. Then a failure prints both values next to both expected values.

A tuple would also work, but with two fields a pair is plainer. Class template argument deduction yields pair<int,int> on both sides, so the comparison compiles cleanly. The later checks, including the shown buffer of 440 * 300, stay as they are. The test still pins down the exact canvas size.